The compatibility engine is a Qt web view that also serves as the engine itself, so the engine interface is tied to QWebView. The engine should instead be a plain widget that holds its web view. Callers and tests would then see one shape for every engine, and the view could be swapped or moved into its own module.

Today this header defines a TEngineView template that inherits from both a Qt web view and TEngine. It forwards Load, GoBack, Reload and the rest to the web view, and it carries m_loading and the ScriptDialogs guard. The compatibility engine is built on it, so TIeEngine is a QWebView and the code reaches into page(), settings() and the view's own signals. I'm replacing that inheritance with composition. TIeView derives from TIeEngine, holds a TIeWebView in a zero-margin layout, sets it as its focus proxy, and owns the guard, while the TIePage it holds is parented to the web view. With the Chromium engine already living in its own module, nothing else uses the template, so I delete it. The script_dialog_guard include goes too. AddressToUrl stays.

Several things follow from this. createWindow can no longer return target->page(), so it casts the target to TIeView and takes IePage(). The loadStarted and loadFinished connections must come from m_view, and settings come from m_page. Tests that sent clicks and context-menu events to the engine widget now have to send them to the inner input widget. Tests should show that the Chinese context menu still appears, that new windows still open, and that the loading state is still reported only after load() returns.